The beam analysis routines have grown into a few long functions. One of them builds the load vector, solves, and then works out reactions, shear, moment and deflection for every span. Another combines a case into a combination for all spans and the reactions together. Several internal names are also short lower-case helpers, while the stiffness and scratch-file modules now use descriptive capitalised names. I want this file broken into clearly named steps that follow the same naming style. Every computed number must stay exactly the same, for single runs, pattern runs and single load cases.

Today `solve_case` does four jobs in one body. It clears and fills `r.load_vector` with nodal moments: G in moment-row order, a variable case span by span in the order of `loaded`. It subtracts the reversed fixed-end forces of every span. It zeroes the restrained freedoms, solves with the band factor and copies out the displacements. It then calls `evaluate_span` for each span. `evaluate_span` itself runs three sections: support reactions from the end forces plus fixed-end terms, shear and moment at the stations, and deflection interpolated from the end displacements less the fixed-beam deflection. `combine` loops the spans for deflection, shear and moment, then adds the reactions. None of this is wrong. It is hard to read, and the names don't match the rest of the analysis code.

The choice of which terms a span uses appears twice: once when building the load vector and once when evaluating spans. Both use the same `loads_span(loaded, e)` test, picking either the case's span terms or `cx.unloaded`, and the span evaluation also picks the fixed deflection or `cx.no_deflection`. I'll put that choice in one small helper that returns both references, so the two places can't drift apart. Then I'll lift the load-vector building into its own function. The restraint zeroing and solving stay in the case solver, because they belong to the factorised system, not to the loads.

I could keep `evaluate_span` as a single function with comments, but that is roughly what exists now. Instead I'll split it into reactions, station forces and station deflection, with a thin per-span driver. The driver computes `Element_end_forces` once and passes the array to the first two steps, so the element forces are not recomputed. The deflection step needs its own station count and its own node numbers for the span. The count is probably the same `g.st.count` the force step uses, but I'll check before relying on it. The local `rise_w` just becomes `rise` inside that function. For `combine`, I'll split out the per-span combination and the reaction combination and keep the two `combine` overloads as the public entry points. `run_single` and `run_patterns` get descriptive names, and every caller is updated, including `Analyse_beam` and `Analyse_load_case`.

Exact floating-point results matter here because the station values are floats built through `add_f` and `combined`, so the order of operations must not change. Reactions still accumulate span by span in ascending order onto arrays that are cleared after the solve. Within each span, reactions are still computed before shears and moments, and those before deflections. The reaction combination still passes `false` for `first`, so it always adds onto the starting combination, and it still runs after every span has been combined. The free-end deflection overrides, at the first span's start and the last span's end, must come before the interior station loop, as they do now.

Nothing outside this file should need to change for these renames, since the renamed functions appear file-local. The stiffness and scratch-file modules are being renamed in the same style, so the result stays consistent across the code.

A test should pin down bit-identical output against the current code. That means displacements, reactions, end shears and moments, station shear, moment and deflection, and every pattern combination and envelope. The cases to cover are a multi-span pattern run, a single span (which always takes the all-loads path), a beam with free ends at either side, and a variable case where only some spans are loaded. That last case exercises the nodal-moment ordering and the unloaded-span terms.